Loading campos is slower than it needs to be. Whenever the campo repository reads rows, whether listing all campos, filtering by propriedade, or fetching one by id, each row's propriedade and perímetro are resolved on their own, so a list of N campos costs many more queries than N. Análises, which embed their campo, hit the same path again. I want campos and their nested propriedade and perímetro resolved with a fixed, small number of queries per list, and a way to load several campos by id at once. The returned data must stay exactly the same.

Right now `select()`, `selectApi()` and `selectApiById()` each run their SQL and then call `CampoApi::fromMap(row)` once per row. That builder probably resolves the row's `id_propriedade` and `id_perimetro` itself. If so, every campo triggers its own propriedade lookup, which in turn triggers a proprietário lookup, plus a perímetro lookup. That is the classic N+1 pattern, and the nesting makes it worse. The same code is also repeated twice as a hand-written loop.

My plan is to split building a campo into two steps. First, read only the row's own columns with `CampoApi::fromColumns`. Second, attach the related records, which are loaded in bulk beforehand for the whole row set. A single `fromRows` helper gathers the distinct propriedade and perímetro ids, asks `PropriedadeRepository` and `PerimetroRepository` for all of them at once through a by-ids method, and then hands each row its match. All three read paths then go through that helper. I also want a `selectByIds` on this repository so that análise loading can batch its campos the same way. Widening the existing join in `selectApi` (it already filters on `p.id`) would cover one path only, and it would have to flatten proprietário columns into the campo query. Delegating to each repository's own bulk loader keeps every entity's mapping in one place and nests cleanly.

Edge cases need care. A row whose `id_propriedade` or `id_perimetro` is null, or points at a record that no longer exists, should still produce a campo with that field empty, as before. An empty row set, or an empty id list, must not issue a malformed IN query. `selectApiById` for a missing id must still return an empty optional. Row order from the SQL has to survive the mapping. Errors from the nested loaders run inside `RepositoryGuard::run`, so they should fall back to the same defaults.

`PropriedadeRepository` needs its own by-ids method and batched proprietário loading. `PerimetroRepository::selectByIds` probably needs adding or checking. `AnaliseRepository` will consume the new campo bulk read. Tests should pin several campos sharing one propriedade that all resolve to it, a campo with a null or dangling perímetro, nested proprietário presence, unchanged ordering, and an empty result list.